On Windows, Qt is usually built without ICU and has no converter for code page 936. Every byte count and every text conversion in the program depends on that code page, so they cannot work there. The program should encode and decode code page 936 correctly on Windows, the same as on other systems.

Today the cp936 module builds a QStringEncoder and QStringDecoder by codec name. decode asserts that the decoder is valid. On a Windows Qt without ICU those converters are invalid, so conversion and byte counting fail. The platform header already collects the Windows-specific services, so Windows-only encode and decode helpers for code page 936 belong there. They go behind Q_OS_WIN and are declared next to windowsDirectory and startShowCommand. The encode helper calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, so an unmappable character becomes "?" and usedDefault reports that through *ok. Decoding uses MultiByteToWideChar, which yields the system's replacement character for invalid bytes.

I keep Qt as the first choice and check once whether the encoder is valid. That way an ICU build still uses Qt. cutText should call encode rather than its own encoder so it also takes the fallback path. Tests should pin down the round-trip of Chinese text, that an unmappable character gives "?" with ok false, and that empty input gives an empty result.